Test instruments built by the player test fixture point their sample at a plain static byte array. The code that ends voices reading a sample's memory asks the sample store about that memory, and it expects the store's own layout around the data. Test samples should live in memory the store made, so that path works as it does for real samples.

Today PlayerTest::AddInstrument sets sample.data to a file-scope array, silentSampleData, of 64 bytes, and sets the length to sizeof that array. Nothing frees or reads it, which was enough while the recorder was the only reader. Now something that ends the voices reading a sample's memory probably asks the sample store about the bytes behind sample.data. The store expects its own layout around any buffer it owns, such as guard bytes or the saved loop tail, and a bare static array does not have that layout. So the test samples should come from AllocateSampleData.

I will allocate once, lazily, through a function-local static that calls AllocateSampleData on a throwaway Sample and keeps its data pointer. The buffer is never freed, so every instrument that any test builds can share it, just as they share the array now. Allocating per instrument would need a matching release in teardown and would add churn for no gain. The length becomes a named 64-byte constant, since sizeof no longer applies. I also need to include sound/sample_store.h. Existing player tests should pass unchanged, and a test that ends voices on a fixture sample should no longer trip over foreign memory.